The I2C transfer code builds i2c_msg structures and passes them to the kernel. It silently assumes their layout matches the kernel's: a 16-bit length, and the buffer pointer at offset 8 on the device's 32-bit CPU. A mismatched build should fail at compile time, not misbehave on the bus.

Today the transfer code fills i2c_msg entries and hands them to the kernel through the I2C_RDWR ioctl. It caps message length at kMaxMsgLen, 0xffff, on the grounds that len is 16 bits, but nothing checks that assumption. The kernel reads the array with its own CPU's layout: three 16-bit fields, padding, then the buf pointer, which comes to 12 bytes on the 32-bit device. If a toolchain or header produced a different layout, the kernel would read garbage addresses or lengths, and nothing would say why.

I am adding compile-time checks rather than runtime checks, because layout is fixed at build time. One assertion confirms that sizeof(i2c_msg::len) is 2. A second checks that the struct size is 8 plus a pointer and that buf sits at offset 8. That needs offsetof, so I include stddef.h. A build for 64-bit still passes if buf stays at offset 8. Other files that rely on layout assumptions probably get similar assertions.